The GUI classes and headers still carry old VB-style German names such as frm_Hauptfenster, frm_Verlauf and modCommandLine. These are hard to read for anyone new to the code. They should get plain English names, and the tests and the entry point should keep building against them.

This file is the test fixture that builds the main window for GUI tests. It includes gui/frm_Hauptfenster.h and holds a std::unique_ptr<mainwindow::frm_Hauptfenster>. Its open() makes one from state and conversion, calls Form_Load and returns a reference. The class is being renamed to MainWindow across the project, with its header becoming gui/MainWindow.h and the namespace mainwindow kept. So the fixture has to follow, or every GUI test stops compiling. I could add a typedef so the old name still works, but that would leave the old name around. A plain rename is cleaner.

Only the include, the return type of open(), the type that open() makes and the member's type change here. Form_Load keeps its name for now, so the call stays as it is. The same rename has to reach main(), the GUI test file's helpers and the other renamed dialog headers. No test is needed beyond the existing suite building and passing unchanged, which shows that behaviour stays the same.